The charge slip and credit memo print data carry amounts, unit prices and discounts as raw doubles. Now that the slip line structures hold a fixed-precision money value, these fields should be loaded into that type, so printed totals stay exact to the cent and don't pick up floating-point drift.

GetChargePrint and GetCMPrint read each row with numberOf, which returns a double, and assign it straight into the line fields. For ChargeSlipLine that covers amount, unitPrice and discount. For MemoSlipLine it covers amount. Those fields are probably now vb::Money, and a bare double either no longer converts implicitly or converts in a way we don't want. I wrap each monetary read in vb::Money::fromDouble, which is the one explicit point where the value crosses from the recordset into money. Quantity is a count, not currency, so it stays a plain number. The text fields are untouched.

I could change numberOf itself or add a money-reading helper. But numberOf is shared with non-monetary columns, and using fromDouble at the call site keeps the conversion visible. Still to check: whatever consumes these lines, such as report totals or formatting, must now accept Money. A test should confirm that values like 0.1 + 0.2 or a discount of 12.345 round to cents as fromDouble defines, and that negative credit-memo amounts survive the conversion.